Tiles for camera photographs are slow to produce. To make a 160 x 120 tile, the program decodes and reduces each whole photograph, even though most cameras already store a small JPEG thumbnail inside the EXIF block. For folders full of large camera pictures, that wasted work adds up. When a photograph carries an embedded thumbnail that faithfully represents it, the tile should come from that thumbnail. It has to be the same shape, at least tile size once upright, and shown with the photograph's orientation. Otherwise tiles must look exactly as they do now, and full-size or boxed decoding must be unaffected.

Today `decodeData` builds a `Job` with aggregate initialisation and calls `runDecode` once. That function sets up libjpeg on the memory buffer and saves the APP1 markers, but only so `orientationOf` can read the EXIF orientation. It then picks a scale, runs `jpeg_start_decompress` and decodes the photograph. For a thumbnail it reduces the image with the decoder's 1/8 scaling and stretches it to kThumbWidth x kThumbHeight. The APP1 markers are already in memory, so the camera's own thumbnail sits there unused while the whole 4000 x 3000 image is still decoded.

The cheapest place to intervene is right after the headers are read. At that point I know the photograph's size and orientation, and the saved markers are available. I add a `lookForEmbedded` flag to the job, set only when a thumbnail is asked for and no box is given. After the existing size checks and before `jpeg_start_decompress`, I walk `cinfo.marker_list`. If an APP1 payload yields a thumbnail, I copy its bytes into `job.embedded`, destroy the decompressor and return true. The job also records `image_width` and `image_height`, so the caller can judge the thumbnail against the photograph.

Finding the thumbnail needs a small TIFF walker, `ExifThumbnail`, that returns a byte range in the payload. It checks the "Exif\0\0" header, the II/MM byte order and the magic 42. It then follows IFD0's entry count to the link to IFD1. From IFD1 it reads compression (0x0103 must be 6, JPEG), JPEGInterchangeFormat (0x0201) and its length (0x0202), accepting SHORT or LONG types. The directory and thumbnail offsets are checked against the payload size before they are read, using subtraction rather than addition to avoid wrapping. An entry that runs past the end gives up. The thumbnail must also begin with FF D8. A block that does not hold together gives length 0, and the normal path runs.

I don't trust every embedded thumbnail. Many 3:2 cameras store a letterboxed 4:3 thumbnail, some are smaller than a tile, and some are stale after an edit or rotation. `ThumbnailStandsFor` requires the aspect ratio to be within 2 % of the photograph's. It also requires at least tile size after swapping width and height when the orientation transposes. The thumbnail carries no orientation tag of its own, so I decode it through `runDecode` with a new `givenOrientation` that overrides `orientationOf`. The existing `Upright` step then treats it like the photograph. If the thumbnail fails to decode or doesn't qualify, I clear the flag and the bytes and run the photograph's job again. That re-reads headers, but only in the rare fallback case. Adding fields to `Job` made the positional aggregate initialiser fragile, so I give `Job` a constructor for the three essentials and set `box` afterwards. I also need `<utility>` for `std::swap` and `std::move`.

Boxed and full decoding never set `lookForEmbedded`, so their behaviour stays as it is. The header needs the `ByteRange` type and both new functions declared, and the thumbnail entry point's comment should mention the substitution. The benchmark should gain a second set of files written the way cameras write them, so the speed-up shows.

Tests should pin down several things. `ExifThumbnail` should find the exact bytes in a synthesized EXIF block. It should refuse a payload cut one byte short, an uncompressed thumbnail, and a block with no IFD1. `ThumbnailStandsFor` should accept matching shapes and reject letterboxed, undersized, pre-rotation and transposed-too-small cases. End to end, a tile of a red photograph with a matching blue thumbnail should come out blue, while full decoding stays red. Too-small, wrong-shape or corrupt thumbnails should fall back to the red photograph.